The effect pad's remote switch gives up after three tries of 100 ms. That is the device's usual request timing, not the command's own timing of five tries. A card that lets a few writes go unanswered never gets the switch. The pad should send the switch with its command's timing so a slow card still takes it, and this should be checkable in a test.

Today the CEffectPad constructor hands the controller a lambda that fetches the device manager, returns if there is none or it is not opened, copies the frame and calls SendAndReceive with a hard-coded 3 attempts and 100 ms. It ignores the result. The count is wrong for this command, which should use five attempts of 100 ms. Burying the call in a lambda also means no test can reach it without building the whole pad. I'll move the body into a static SendRemoteSwitch(app, frame) that returns BOOL. It returns FALSE when there is no open manager and otherwise passes on SendAndReceive's result. The timing comes from the command's shared timing constant, which is why DeviceFrame.h gets included, instead of repeating literals here. The lambda just forwards to it. The pad still discards the result, and the header comment should say so plainly.

The test should open a simulated card through CHidDeviceBuilder with a protocol that ignores incoming data, and set it as the app's device manager. It then injects NoReply for the first four writes and checks that SendRemoteSwitch returns TRUE. The card should have received exactly five frames, each valid and carrying the "on" byte 0xAA at offset 4. Afterwards the test clears the device manager so the fixture does not keep a dangling pointer.